Sorting a list by a date column is slow on large lists, because every cell's date is read through a general pattern match. Dates in the usual "dd.MM.yyyy" form should be read much faster, while every input keeps exactly the result it gives today.

Today parseDate sends every string through the regular expression. That expression accepts optional surrounding blanks, one- or two-digit day and month, and a four- or two-digit year. A date sort calls it for every cell that is neither empty nor a week text, so the program's own "dd.MM.yyyy" form pays the full matching cost thousands of times. I plan to check length 10, dots at positions 2 and 5, and eight ASCII digits. When that holds, I build the QDate straight from the digits. Anything else falls through to the expression unchanged. I prefer this to tuning the pattern because the fixed form needs no matching at all.

The tests have to pin down that both paths agree. Validity still comes from QDate, so 29.02.2023, day 00 and year 0000 must come out invalid, while 0999 must give year 999. Ten-character strings that miss the fast path must behave as before. A letter in the year and dashes both fail. A leading blank, as in " 5.03.2024", still parses through the expression.